The full-pass and floor benchmarks report only wall time plus row and line counts. They give no view of where the CPU time goes. A large part of each pass is file reads and folder walks, which is kernel work. Instruction-level counters miss that, so a slow iteration cannot be told apart as slow parsing or slow I/O. Both benchmarks should also report how much CPU time each iteration spends in user space and how much in the kernel. With that, the numbers can tell us whether to optimise our own code or cut down filesystem work.

At present BM_FullPass builds a Pass once, then runs runPass in the timed loop and records "rows" and "diagnosed". BM_Floor does the same with floorPass over pre-listed files and records "lines". Neither reports CPU accounting. Google Benchmark gives wall or CPU time, but not the split between user and system time. The question we care about is how much of a pass goes to reads and directory traversal in the kernel, and that split answers it. getrusage with RUSAGE_SELF gives ru_utime and ru_stime as timevals, so I can sample it before the loop and after it, then divide the difference by the iteration count.

I take the snapshot after setup, meaning after makePass or after the parser and buffer are allocated, and I take the second one right after the loop. That keeps setup cost out of the numbers. A small struct holding user and system milliseconds keeps the subtraction readable. The same helper serves both benchmarks and writes "user_ms" and "sys_ms" counters. I guard the divisor with std::max against a zero iteration count, in case the loop never ran. The counters are plain values, not rate counters, so the framework won't rescale them. Per-iteration milliseconds line up with the kMillisecond unit that BM_Floor registers.

RUSAGE_SELF covers all threads of the process. If runPass spreads work across threads, the per-iteration CPU figure can be larger than wall time, which is fine for a split. getrusage has microsecond resolution in its struct, though the actual kernel granularity may be coarser. Over the minimum run time that should average out. The file needs sys/resource.h, and the std::max use probably relies on <algorithm>, which I should check is already included. To verify, I run both benchmarks and check that the new counters show up, are non-negative, and add up to roughly the CPU time reported.